Connection's entry points for running statements each repeat their own "is the connection open, otherwise raise closed" check. I want one shared guard used everywhere, so the closed-connection error stays uniform as more statement-running methods appear, and nobody forgets the check or phrases it differently.

Right now `execute` and `executeBatch` both begin with the same line: if `isOpen()` is false, call `raiseClosed(kConnSource)`. Both then record each statement with `StatementTrace` and run it through `session_`. The duplication is small. But every new statement-running method on `Connection` will need the same guard, and it is easy to miss one or pass a different source. I'll factor the check into a private const member, `requireOpen()`, and call it first in both methods. I'm keeping it a member function rather than a macro or free helper because it reads connection state through `isOpen()`. A const member also fits the style of the existing `requireSingleStatement` call.

Behaviour should stay the same. A closed connection still raises the same closed error before any trace is recorded or any statement is run. The header needs a declaration for `requireOpen`. I should also check whether other `Connection` methods further down carry the same inline check and switch them over too. Tests should pin down that `execute` and `executeBatch` on a closed connection both raise the closed error with source `kConnSource`, and that no statement is traced.